Each screen sets up its own printout: the invoice list, the tax book screen, and probably the VAT register screen too. The invoice print set-up is a member of TListaFaktur, so anything else that prints an invoice has to go through the list form or copy the code. The printout set-ups should sit in one place that does not depend on any form, and the invoice list's print button should behave exactly as it does now. That makes the printouts reusable and testable on their own.

Today TListaFaktur::BitBtn3Click calls the member przygotujWydruk. That member reopens the given query on Zestawienie_Faktur for one ID_Faktury and hands it to the report as the "Faktura" data set. It loads FakturaQZ.fr3 when the kind is "FS" and FakturaQZKupno.fr3 otherwise. It passes the template text through SzablonFaktury::uaktualnij so older templates print the stored figures, and when a row exists it sets the document name to "Faktura " plus Numer_faktury. None of this uses the form's state. Everything comes in through parameters, so it has no reason to be a member.

I'm moving it word for word into a free function, Wydruki::faktura, in a namespace that also gets the tax book and VAT register set-ups. I'm not just making it static, because a static member would still tie callers to the form's header. The list file then includes Wydruki.h in place of SzablonFaktury.h, since the template upgrade now lives with the printout code. The header still declares przygotujWydruk, so that declaration has to go, and I need to check whether anything else, such as tests, calls TListaFaktur::przygotujWydruk. The return value is still ignored at the call site, and showReport runs as before.

A test should confirm the behaviour didn't move with the code. "FS" must pick the sales template and any other kind the purchase one. A missing template must return false. The old template must come back upgraded, and the document name must be set only when the query is not empty.